The test helper that picks which vector units to exercise quietly skips any unit the processor supports but for which no lane passes exist. A build missing its AVX2 or AVX-512 passes therefore still passes its tests. A unit that the feature test would choose but that has no passes should fail the test run loudly.

Right now unitsOfThisProcessor walks Sse2, Avx2 and Avx512. It keeps a unit only if it is at or below widestVectorUnit() and lanePass(u, false, true) returns non-null. Both conditions sit in one test, so "the processor doesn't go that far" and "the build has no passes for a unit the module would actually pick" look the same. The second case is a real defect: the module would choose that unit at runtime and have nothing to run. Since widestVectorUnit is now capped by WIDEST_BUILT_UNIT (32-bit builds stop at AVX2), every unit up to that point should have passes. So I'll split the check. Once u exceeds the widest unit, stop the loop, because the order is ascending. For a unit at or below it, a null pass becomes an ADD_FAILURE naming the unit.

ADD_FAILURE rather than ASSERT lets the remaining units still be collected and tested. nameOf has to move above the function so it can be used in the message. The sibling test with tablesOfThisProcessor gets the same treatment. The tests should pin down that a supported unit with missing passes fails, and that units beyond the widest unit are never reported.